When someone using a screen reader moves through the topic list, the record grid refills. The reader then announces the grid's new current cell, such as "Aspirin.", instead of the topic they moved to, even though the grid does not have the focus. Filling a long list of readings also floods the reader with one change per cell. The grid should speak only when it has the focus itself, and a refill should reach the view and the reader as a single change.

Today the record grid is a plain QTableWidget. fillGrid blocks the grid's signals, sets every cell and its key handles, then makes cell (0,0) current. Blocking the widget's signals does not quiet the model, so each setItem is its own change sent to the view and on to accessibility, which adds up to thousands for a long list. The stray announcement comes from QTableView's currentChanged, which tells accessibility that the new current cell has the focus whatever widget actually holds it. I'll subclass QTableWidget and override currentChanged: when hasFocus() is true it calls QTableWidget's version, and otherwise it skips to QAbstractItemView::currentChanged, so everything but the focus notice still happens. The main window then has to build the grid as that subclass, and the header has to include QTableWidget rather than forward-declare it.

For the flood, I'll put a QSignalBlocker on the model itself around the filling loop. After the loop, when there are rows, I emit one dataChanged covering index(0,0) through the last row and column, and only then set the current cell. An empty fill emits nothing. A test should check that a fill raises a single dataChanged. It should also check that an unfocused grid sends no focus event when its current cell changes.